When a column is grouped with Group and then ungrouped, its text comes back in place but its cell colours and check boxes do not. The same happens when rows are sorted, moved or removed while the grid is grouped. Those cell settings should come back on the same rows they belonged to, and a removed row should take its settings with it. Separately, after GroupInPlace and UngroupInPlace the floating footer total of that column is wrong. It should match the column's values again once ungrouped.

Today Group takes the column out with RemoveCols once the header text is built, and UnGroup puts back only the cell strings. Whatever objects sat in that column's cells, such as TCellProperties colours or check box graphics, are probably dropped with the column. They are never carried to UnGroup. A hidden column kept while grouped would touch too many other paths. Instead I will keep the column's objects in FGroupColObjects, a per-row vector indexed by real row index, which is how FRowMarks and FRowSelect are kept. Before RemoveCols, Group detaches each object from its cell so the column's removal does not free it.

Because the vector follows real rows, it has to be kept in step in the same hooks as the other per-row data. RowRecordsInserted puts in nullptr slots, RowRecordsRemoved frees and erases, and RowRecordsMoved shifts entries. MoveRowsTo, which a sort probably uses, permutes entries alongside Marks and Modified. In UnGroup, if rows were dropped by shrinking RowCount, the extra objects are freed before the rest go back. Each restored TCellProperties gets its owner column and row reset, since its old column index may no longer apply. The vector is then cleared.

The footer problem is that GroupInPlace moves each group's value into its header and UngroupInPlace spreads it back, but neither recalculates footers afterwards. Calling RecalcAllFooters at the end of both fixes it. Tests should pin down that a colour and a checked box survive a descending sort, a MoveRow and a RemoveRowsEx while grouped, and that the row order after UnGroup is right. Another test should check that the summed footer reads 0 while the values sit in the headers, and 23 (1+1+7+7+7) after UngroupInPlace.